On 64-bit ARM processors every vectorised kernel falls back to the portable path, because path selection only knows portable, AVX2 and AVX-512. We want NEON to count as a path: ARM processors should take it by default, TFMEX_SIMD should accept "neon", and tests and benchmarks should be able to run it alongside portable. A cap naming the other architecture's path (say avx2 on ARM, or neon on x86) should not break selection; it should pick a sensible path and report the mismatch on stderr. Results must stay identical on every path.

Today cpu_path asks __builtin_cpu_supports for avx512 and avx2 on x86 and returns portable everywhere else, so an aarch64 build never leaves the portable loops. The cap works because the enum is ordered portable, avx2, avx512, each a superset of the one before: path() simply takes the smaller of the cap and cpu_path as integers, and cap_flag warns when the named path is numerically above what the processor has. path_named and path_name know only three names, so "neon" is currently an unknown value and means portable.

Adding neon as a fourth enumerator breaks that ordering. If I give it the value 3 and keep the integer minimum, an avx2 cap on an ARM machine would yield avx2, a path that cannot run there, and the "above the processor" warning would make no sense across families. I could try to fold neon into the ordering, but it is not a superset of anything on x86, so I'd rather keep the numeric comparison for the x86 chain and put the family rules in front of it. A single capped(cap, cpu) does this: portable on either side gives portable; an ARM processor takes neon for any vector cap; a neon cap on x86 gives the processor's widest; otherwise the lower of the two. path() then calls capped, and cap_flag uses the same function to decide whether to warn, so the warning and the actual choice cannot disagree.

The warning text needs two forms. Within one family, or when the processor only has portable, "this processor has X at most" is still true; across families it is not, so I say the processor has no such path and name what is used. The unknown-value message must list neon. cpu_path on aarch64 returns neon unconditionally, since NEON is part of every 64-bit ARM processor; the header gains TFMEX_ARM64 and includes arm_neon.h. The kernels themselves still need a look to see whether they have NEON sections to dispatch to.

Tests should pin the name round trip for all four paths, that "NEON" (uppercase) stays unknown while "neon" now parses, that every cap including neon lands where a reference lower() says on whatever machine runs them, that TFMEX_SIMD=neon in a child process sets the cap, and that every_path on ARM returns portable and neon only.